Every USB backend's open, and usb_open_device, reports its outcome as bare numbers such as 0, -1 and -2. The discovery code and the sim backend each keep their own private copies of those values. We want one shared, named set of open results that every backend and caller uses. That way the "held by another program" retry and the failure codes cannot quietly drift apart between files.

Right now WinUsbBackend::open returns -1 when the path is null, when CreateFileA fails, or when the handle allocation fails. It returns -2 when WinUsb_Initialize refuses the interface and 0 on success. The libusb backend uses the same literals. The sim backend has its own OPEN_FAILED and HELD_BY_ANOTHER_PROGRAM. The discovery code compares against a private INTERFACE_REFUSED = -2 in open_waiting_out_other_holders. The contract comment in the USB header lists the raw numbers too. Nothing ties these together, so one backend changing its value would break the retry loop without any error.

I'll define the results once, next to CONTROL_REQUEST_FAILED in the USB header, and keep the existing values so behaviour doesn't change. Each backend returns those names, and the private copies are dropped. I'm also reserving codes for the failures that only usb_open_device can produce after the backend opens: a missing device descriptor and a missing configuration. The header comment should name these results instead of numbers. A test should pin down that a held interface on each backend returns USB_OPEN_HELD and is retried. It should also check that the WinUSB failure paths still close the file and free the interface handle.